The GetSnapshotUri reply builds its snapshot link inside the envelope template itself, from the camera address and the CAM "http_port" setting. Because of that, the link cannot be produced anywhere else, and the envelope cannot be filled with any other link. That makes it hard to reuse the same snapshot link from other places, such as a second version of the media service, and hard to test the envelope on its own. The snapshot link should be available by itself. The envelope should simply wrap whatever link it is given. The reply that clients see today must stay byte-for-byte the same.

Today kSnapshotUriEnvelope holds the whole link "http://{address}:{port}/onvif/no_image.jpg" inside its tt:Uri element. snapshot_uri_envelope takes an address and a port and fills both. handle_get_snapshot_uri does the lookup itself: it reads the CAM section's "http_port", using -1 when the section is missing, and takes camera_address_cached(). Building the link and building the SOAP body are tangled together. Any other caller that wants the same link has to copy that lookup.

The stream URI side already has the shape I want. stream_uri returns a string, and stream_uri_envelope just places {uri} into the template. I'll follow it. A new snapshot_uri() does the settings lookup and formats the link with format_text using "%s:%d". The template shrinks to "<tt:Uri>{uri}</tt:Uri>", and snapshot_uri_envelope takes that uri string. The handler then becomes one line that chains the two calls.

I could have kept the two-argument envelope and added a separate link helper, but that would keep the link format in two places. One source for the path "/onvif/no_image.jpg" is better. Behaviour has to stay the same, including the edge case where the CAM section is absent and the port reads as -1, which gives "http://A:-1/...". I keep that as it is rather than changing it quietly, and I write it into the header comment so callers know. The address is still camera_address_cached(), so nothing changes there.

The declaration in the header has to change along with the header comment. The NamedFormat test that checks every placeholder is filled now calls snapshot_uri_envelope with a full URI string instead of an address and port. That test should pin down that {uri} is substituted and that no braces are left over. A small check that snapshot_uri keeps the exact "http://A:P/onvif/no_image.jpg" form would also guard against the reply drifting. Any other callers of the old two-argument signature probably need a search, because they will no longer compile.